In the exercise screen's answer box, keys like the arrows, Home/End, Page Up/Down, Insert, Delete, Tab and Escape don't do their normal job because the key filter treats them as typed input. A child should be able to move the cursor, delete, tab away or escape as in any text box.

ExerciseScreen::eventFilter intercepts key presses on the answer box. It handles Enter by calling onEnter and returning false. After that it works out a character code, 8 for Backspace and presumably something from the key's text otherwise, and decides whether to let the key through. The filter exists for typed characters. Navigation keys have no printable text, and Delete, Tab and Escape carry a control character as their text, so they probably end up rejected or mis-handled as characters. That breaks cursor movement, forward deletion and focus changes.

I would rather not patch the code-mapping logic to recognise each control character. A small helper, isEditingKey, can list the non-typing keys, and the filter can return false for them right after the Enter check, before any code is computed, so the box's default handling applies. Backspace stays outside the list because the filter already maps it to 8 on purpose. A test should send each listed key and check that the box moves the cursor, deletes or changes focus, while letters and Backspace still go through the existing filtering.